The test data for rejected pair values has a case where a value lies beyond float range, but only the first value of the pair is tested that way. Code that checks only the first value would still pass. The second value should be pinned instead.

Today the "pair: beyond float" row feeds {1e39, 1.0} and expects 0, which I read as the pair being refused. Only the leading element is oversized, so this row cannot tell a conversion that range-checks both elements from one that checks only the first. A slip that skips the second element's check, or lets it narrow silently to infinity as a float, would go unnoticed. The nan row has the same shape: the bad value is first.

I swap the order to {1.0, 1e39}, keep the expected 0, and rename the row "pair: second beyond float" so the name says what it pins. I am not adding a second row, because other files in this change trim redundant cases. I still need to check that the first-element bound is covered elsewhere, probably by the same code path. If the test now fails, the converter's check on the second element needs fixing, not the test.